The free functions for adding and deleting a language on the subtitle model, the helper that turns a preset into language fields, and the document's save check all use PascalCase names. Newer code in the project uses camelCase. We want them renamed to camelCase so call sites read consistently, and every caller, tests included, still builds and passes.

These tests call AddLanguage(model, fields, index) and DeleteLanguage(model, index) and assert that they return true. The dialog tests also call FieldsOf on entries of kLanguagePresets and check document().CanSave(). Meanwhile a lowercase fieldsOf(selector, name) overload is already used next to them, so the same concept has two spellings. The cause is naming left over from an older style. I am renaming these identifiers to addLanguage, deleteLanguage, fieldsOf and canSave, and I am not adding aliases: keeping both spellings would preserve the inconsistency this work is meant to remove. Model accessors such as GetLanguageCount keep their current names for now. That scope is deliberately narrow.

The declarations and definitions have to change with every call site. I still need to look in the headers and the non-test code to find the remaining uses. Since the signatures and arguments stay the same, behaviour does not change. The existing tests for undo history, language deletion and the save check should pass unchanged once they use the new names.